In the ray window, the six frames in the left column still grow to fit their titles with no upper limit. On a small screen, a long title can push a frame past the angle strip, so the frame sits on top of the strip. Every frame should end a little before the strip, and a title that does not fit should wrap instead of widening the frame. Separately, on a 4:3 screen, rounding to whole pixels can give the scene a slight stretch. The drop outline then becomes a faint ellipse, which bends the ray angles.

Right now `PlaceFrames` calls `FitText` on each of `Frame3D1` through `Frame3D6` and then `FitFrameContents`. `FitText` lets a frame grow until its title fits, however wide that makes it. `FitFrameContents` finds the lowest child. If that child goes below the frame height minus `kFrameMargin`, it moves every row up in proportion. It also trims any child wider than the frame. So a frame never stops growing rightwards. Its width depends on the title font and the screen, so on a narrow screen it can run into `Picture1`, the angle strip. The rows get squeezed to fit inside, but the frame itself still collides with the strip.

What I want is one rule for every frame: it may grow for its title only as far as the column allows, and anything longer wraps. The column edge follows from the strip. It is `Map().ToPixelX(kPicture1.left)`, rounded, minus a small gap that I'll name `kColumnGap` (2 px). Each frame then gets its own width budget, the column edge minus `f->x()`. The wave window has the same issue and is moving to a frame-fitting helper that takes a maximum width. I'll use that same helper, `FitFrame`, here rather than keeping a separate squeeze routine in this file. Doing so removes `FitFrameContents` and `kFrameMargin`. I still need to check that the shared helper keeps the frame's contents reachable once a wrapped title takes more height, since the proportional row squeeze goes away with the old routine.

The aspect problem sits in `ScaleScene`. `aspect` is the window's twips ratio divided by `kDesignAspect`. On a 4:3 screen it should come out as exactly 1, but whole-pixel sizing leaves a tiny remainder. `across` or `down` then goes a hair above 1 and the scene is no longer round. I'll snap `aspect` to 1 when `std::abs(aspect - 1) * height()` is under one pixel. This is a one-pixel threshold tied to the window size, not an arbitrary epsilon, so genuinely wider or taller windows still get compensated.

The tests should pin down several things. In the ray window, `Command4` and all six frames, `Frame3D1` through `Frame3D6`, must have their right edge at or left of `Picture1->x()`. `ClippedTexts` must stay empty, so wrapped titles still show whole. An overlap check must find nothing covering anything else, except `Picture2` and `Picture3`, because the degree labels' strip reaches under the scene by design. The existing check that the load scale draws the drop 3254/3400 as wide as high should keep passing, which covers the aspect snap.